The client window's message handler reaches into the launcher's whole mutable configuration store and looks up pages by raw key strings like "termsurl" and "privacyurl". It should depend only on a read-only view of the configuration that names the terms and privacy page addresses directly, so a mistyped key cannot silently fail.

Today ClientWindowMessages holds a const ConfigStore& in its Services and, for OpenTerms and OpenPrivacy, passes a key string to OpenConfiguredLink. That function calls GetString on the store and opens the URL in the browser only if it has an http or https scheme. Every consumer across the launcher names ConfigStore even though it only reads. I am moving these readers onto ConfigView from launcher/config, which has TermsUrl() and PrivacyUrl(). The header will forward-declare ConfigView and include <string>, because OpenConfiguredLink will take the URL itself as a const std::string&.

I could keep the key-taking signature and just change the type. Passing the already-resolved URL is better: the handler picks the accessor, and the helper only does the scheme check and the browser call. The scheme check stays the same, so an empty or non-http value still opens nothing. Other Services structs, the constructors, and the includes that name ConfigStore have to move to the view in the same change. A test should confirm that OpenTerms and OpenPrivacy open their configured URLs, and that a URL without http or https opens nothing.